All our code, including the engine that draws report pages as images, sits in the global namespace. Helper names, error types and class names can collide with Qt, ODBC headers or anything else we link, and nothing in the code shows which module a class belongs to. We want the engine, database and update code each placed under the project's own namespace, with the shared error type taken from the core part. Behaviour must not change: the same Dutch error messages, thrown as the same catchable error type.

Today the image canvas implementation defines `ImageCanvas`, its `Private` class and the anonymous-namespace helpers (the pending page-count text, `pageFile` and the rest) straight in the global namespace. Every failure path throws a bare `AppError`. That covers painting before `beginPage`, painting after `finish`, a dpi outside `minimumDpi` to `maximumDpi`, a page over `maximumPixels`, a folder that cannot be made, a PNG that cannot be saved or read back, and an old page file that cannot be removed. The code compiles only because `AppError` is visible globally.

The need is structural, not a bug in the drawing. The shared error type is moving into a core namespace, and the engine classes are moving into an engine namespace next to it. The PDF writer, PDF content stream, ODBC row reader and band painter move there too, while the data query and the update code get their own sub-namespaces. Once `AppError` lives in `zelvan::core`, every unqualified use here stops resolving, so this file has to move with the others.

I will wrap the whole translation unit, starting right after the includes and ending after `finish`, in `namespace zelvan::engine`. I'll write the error as `core::AppError`, which resolves from inside `zelvan::engine` to `zelvan::core`. A file-level `using zelvan::core::AppError;` would need fewer edits, and a `using namespace` even fewer. But the other files in this move spell it `core::AppError` at each throw, and I want all of them to read the same way, so it is clear which module the error comes from. The anonymous namespace stays, now nested inside `zelvan::engine`. Its contents keep internal linkage, so the helpers remain private to this file. The longer throw expressions push the `.arg(...)` continuation lines further right. That is only formatting, and the message texts and their arguments stay exactly as they are.

Some things need a look because the definitions now live inside the namespace. The `ImageCanvas` header must declare the class in `zelvan::engine` as well, or `ImageCanvas::Private` and the member definitions will not match their declarations. `FontId`, `FontLocator` and the canvas base class are probably moving into the engine namespace too. If any of them stays global, lookup still finds it from inside, but that should be a deliberate choice. Qt types, `QStringLiteral` and the standard library are not affected.

Beyond this file, every caller that constructs an `ImageCanvas`, and every place that catches `AppError`, needs the qualified names. That probably means the report runner, the command-line or GUI front end, and the tests. The band painter already catches `core::AppError` to add file, line and column, so the canvas throwing the same type keeps that wrapping working.

Tests should pin down that behaviour is unchanged under the new names. Creating an `ImageCanvas` with a dpi outside the allowed range should throw something catchable as `zelvan::core::AppError`, with the same "Resolutie … dpi: kies … tot …" message. Calling `finish` twice should give "De pagina's zijn al afgesloten", and finishing without a page should give "Er is geen pagina getekend". A normal run should still write the page PNGs, fill in the deferred page counts and remove stale later pages. If the test suite compiles against the qualified names and passes, the refactor has held.